The game test fixture cannot see what the game asked of its platform services beyond a raw journal, and scenarios that need to check ads, URL opening or notifications have no handle on those recorders. Server settings also reach the platform only as a bare address. We want game tests to inspect the recorded service calls, filter the journal by prefix, and pass a full settings object at launch, so that flows like the collection pages and version checks can be asserted precisely.

At present `GameFixture::launch` builds the services from `host::recordingServices(_servicesJournal)` and hands them straight to the platform, so the fixture keeps no pointer to the individual recorders. It also passes only `serverAddress` through `setServerAddress`. The journal is never cleared between launches, so a relaunch in one test would mix old lines with new ones. I am moving the recording services into the test support tree as `testing_support::recordingServices`, because they are test doubles and do not belong under host services. The window test needs the same include and namespace switch. In launch I clear `journal` first, build the `host::Services`, and keep typed pointers to the ad network, URL opener and notifications by static-casting the `get()` results before moving the bundle into the platform. The cast holds only as long as the recording factory really builds those recording types, so both must stay in step. Then `setSettings(settings)` replaces the bare address, and tests such as the version check set `settings.serverAddress` instead. After launch I call `bridge.interpose()`. Where `bridge` is declared and what it hooks still needs a look in the header.

I add `servicesJournal(prefix)`, which returns the journal lines that start with a prefix through the shared `linesStartingWith` helper, so tests need not parse the whole log. A test should relaunch and confirm that the journal holds only lines from the new launch. It should also confirm that the typed recorders see the calls the game makes.